A single editing command can touch several game files, but each file's patches are written straight to disk one at a time. If a later step fails, the earlier files are already changed. All of a command's file changes should land together or not at all, so a failure leaves every game file as it was.

Today PatchList::writeTo checks the file size on disk with requireFileSize and calls keepOriginalCopy. It then writes neighbouring patches as merged runs directly into the file with writeAt. Every file is committed the moment its patches are written. Other writers, such as the tyre export's writeInPlace and the archive rewrite, do the same independently, so a multi-file command can be left half done. I want writeTo to take a GameWriteTransaction and patch the file's pending content (tx.content(path)) with applyTo. The transaction then decides when everything reaches the disk, and it is probably where the untouched-copy handling now belongs.

The size check has to run against that in-memory content rather than the file on disk. Earlier steps in the same transaction may have changed the file. The refusal should still be a FormatError that names the file, uses the larger of minimumSize and end(), and says the file was not changed. Callers of writeTo need to open or receive a transaction. readWadContents should see pending patches so that later steps read what earlier ones produced. Tests should check three things. First, a too-short file is refused and stays unchanged. Second, patches appear only after the transaction commits. Third, a failing later step leaves earlier files intact.